The ternary in MainWindow::namesValid that picks between CheckInputName and CheckNames is laid out differently from how the formatter now lays out the same expression in other files. It should be reformatted to match, so a formatting pass no longer flags it. Behaviour must not change.

In namesValid, the NameFault is chosen by a conditional. When countOnly is set, only the input's name is checked through CheckInputName. Otherwise CheckNames covers input, output and split_. Right now the condition and the first branch share the declaration line, and the second branch is aligned under them. The same expression in RunScanFromOptions, along with several long lines in the tests and the game writer, is being rewrapped to a single style. That style breaks after the condition and puts each branch on its own line, starting with "?" or ":". This probably follows a formatter setting, so I am leaving this call site consistent with the others instead of hand-tuning it.

Only whitespace changes. The calls, the arguments, the early return on NameFault::None, the message, and the focus choice between outputNameEdit_ and inputNameEdit_ all stay the same. No test needs to change. The existing tests on name faults should still pass, and that is the check.